The benchmark's summary only judges results at 10000 sprites, and against limits that are now too loose: plain sprites may reach 1.2 times the floor's wall time and the batch node 1.1 times. The targets have tightened. The main-thread CPU time of plain sprites should be at or below SDL2's renderer at every measured count, and the batch node's from 10000 sprites on. At 10000 sprites, wall time should be within 1.1 times the floor for plain sprites and 1.05 times for the batch node. Without this, regressions at other counts go unreported and the verdicts are too lenient.

When every path is run, the targets block near the end of main loops over the sprite sizes. For each size it skips unless the floor has a result at 10000 sprites. Otherwise it prints one line with three verdicts: sprites' CPU over SDL2's against 1, sprites' wall over the floor against 1.2, and batch wall over the floor against 1.1. The thresholds are written inline in the printf condition and again in the format string, so changing a limit means editing two places that can drift apart. Nothing is checked at any count other than 10000.

The new targets do not all apply at the same counts. The sprites' CPU check applies at every count. The batch CPU check applies only at counts of 10000 and above, since below that the batch node's setup probably dominates. The wall checks stay at exactly 10000. So I will loop over `counts` inside the size loop and print one line per count. The sprites' CPU verdict always goes on that line. The batch CPU verdict is added when count >= 10000, and the two wall verdicts when count == 10000. Building the line from conditional printf calls and ending it with a newline keeps each count's verdicts together. That reads better than three separate tables.

I will name the two wall limits as constexpr constants and print them through %.2f, so the stated limit and the compared limit cannot disagree. A small lambda turns a bool into "yes" or "no" and removes the repeated ternaries. The comparisons stay inclusive (<=), which matches the wording "at or below" and "within".

There are edge cases. Iterating over the measured counts removes the old need to skip when 10000 is absent: the wall checks simply never print if 10000 was not run. The `at` lambda still goes through the results map's operator[], which would silently insert a zero entry for a missing path. That zero would divide into an inf or NaN ratio. This block only runs when `all` is set, which probably means every path was measured at every count, but I still need to check how `results` is filled to be sure. The header comment describing the report also has to state the new verdicts and limits, so the description matches the output.

A test, or a quick run with a few counts including 10000, should pin down several things. Every count gets a sprites' CPU verdict. The batch CPU verdict appears only at 10000 and above. The wall verdicts appear only at 10000 and show 1.10 and 1.05 as the limits. A ratio exactly at a limit reads "yes". A run whose counts leave out 10000 still prints CPU lines and no wall verdicts.